Moving a point after adding it, by writing through the record returned from `Point_Item`, does not change where the point is traced. Drawing should use the point's current coordinates, so a record is a real handle on the set's data and not a detached copy.

Today tyPoint holds its own m_x and m_y, copied in when clsPoints builds it. The trace preparation in PrepareMapTrace and PrepareScaleTrace reads coordinates through Points->Item(...)->x() and Y(). Whether a write through setY reaches the traced line depends on how the set keeps its coordinates and hands out records. The key index is moving to keep per-key hashes. So I want the coordinates to live only in clsPoints. A tyPoint will become a view holding a non-owning pointer to the set and a 0-based position, with x(), setX, Y() and setY forwarding to the set. Index stays a field of the record. The drawing code will read through new position-based accessors, xAt and yAt, so it does not need record objects at all.

The key must not follow the new coordinates: the record keeps its old key, which a separate test covers. In this drawing test I add two points, set point 2's Y to 1500 through its record and call Disegna. I expect exactly one line, ending at (3000, 1500), which proves the write reached the trace.